Two window-side behaviours need fixing and pinning down. The folder picker should open in the folder the player last chose while that folder still exists. If nothing is remembered, or the remembered path is gone or is now a file, it should open in the home folder, not somewhere odd or nowhere. After a self-update, the new patcher version should be restarted with this run's own arguments. It should carry the "started after a self-update" switch exactly once, even when this run was itself such a restart and already carries the switch in some spelling.

Both decisions are plain functions of their inputs, but they sit next to a native dialog and a process restart, and neither of those is pleasant to drive from a test. I want each one as a small pure function with a header of its own. The picker's start folder goes in fenster/startordner.hpp, as Startordner(remembered, home) returning a string. The restart argument list goes beside the bridge code in fenster/bruecke.hpp, as NeustartArgumente(args). That way the window test file, which already holds the window's other pure parts, can cover them with tables. I'll extend that file's opening comment to say it now also covers where the folder picker opens.

For the start folder, the rule is this: return the remembered path only when it names an existing directory, and return home otherwise. The cases a test should fix are a real directory, an empty remembered string, a path that no longer exists, and a regular file sitting where the folder used to be. The last one matters because an existence check alone would hand a file to the picker. A temporary folder from hilfe/temp_ordner.hpp gives me real paths for all of this. I create the directory with std::filesystem, which needs the include, and write the file with schreibeDatei. Home here is just a path under the temp folder, since Startordner should not check it.

For the restart, the new process must learn that it follows a self-update so it can announce its version. It must also keep whatever this run was started with, such as a config path, a manifest URL or a check switch, in its order. The trap is repeated self-updates. If the switch is only appended, it piles up across restarts. The flag parser probably also accepts a single-dash form and an "=true" form, so a plain compare against one spelling would let duplicates through. So I drop every spelling of the switch that I recognise from the incoming arguments and put one "--nach-selbst-update" at the front. I still have to decide how a "=false" spelling should be treated, and check that the parser agrees.

The restart test needs three rows. With no arguments, the result is just the switch. With the run's own options, the switch comes first and the options follow unchanged, including a single-dash one. With an earlier restart carrying both "--nach-selbst-update" and "-nach-selbst-update=true", the result has the switch once, followed by the remaining options.

Both tests use the table style with SCOPED_TRACE that the file already uses, so a failing row names itself. The call sites in the window code, the folder dialog and the self-update restart, then have to use these functions in place of whatever they compute inline today. That still needs a look when I wire it up.